The control library's tests sit on a fixture that builds the toolkit's plain headless CFrame and logs through the toolkit's generic listener. Our controls now live in NewFrame and report to editors through CNewControlListener, so the tests never drive them the way a real editor does. The fixture should host the controls in a headless NewFrame and log through the editors' own listener base, in the toolkit fixture's log format. It should also stop depending on the plug-in's embedded images and make a whole edit gesture easy to state as an expected log.

Right now the fixture source installs a bitmap resource provider. The EmbeddedImages helper calls setBitmapResourceProvider with a function that looks up findEmbeddedImage, and clears it on destruction. The test base FrameFixture gets a CFrame from guitest::makeHeadlessFrame and logs through guitest::LoggingListener, with the mouse and wheel helpers written inline in the header. None of this touches the NewFrame or CNewControlListener path our editors use. A control's listener calls therefore go through a different base than in the plug-in.

I'm replacing that with a LoggingNewListener derived from CNewControlListener. It overrides valueChanged, controlBeginEdit and controlEndEdit and writes "listener changed/begin/end <tag>" lines, so the lines match what the toolkit fixture's listener writes. The value goes through snprintf with %g into a 32-byte buffer. That keeps expected strings short ("0.5", "1") and avoids the trailing zeros std::to_string would produce for a double. The fixture, now FrameTest, builds a NewFrame at 0,0,200,100 with the logging editor. It holds a guitest::TestBitmaps instead of the embedded images and a guitest::ScopedManualClock started at 1000, probably so time-dependent control behaviour is deterministic. The down/move/up/wheel helpers move to the source file unchanged in behaviour. The wheel helper still sends kMouseWheelAxisY. Reading a pixel through shown() calls redrawInvalid first, so a test sees what is actually painted. The platform_surface include moves to the source file because only getPicture()->pixel needs it.

For expectations I'm adding told(), one "listener changed" line per value, and gesture(). gesture() wraps those lines in listener begin, editor begin, then editor end and listener end. That nesting order is a claim about how begin and end edit propagate. Tests built on gesture() will pin it, so if a control orders these differently the failure should be read as a real finding.

Other work: every test using FrameFixture or EmbeddedImages must switch to FrameTest. Any test that relied on the plug-in's real images needs a look, since they are no longer served here. A first test should drag a control and compare the log against gesture() for its tag. Another should check that told() matches a programmatic value change that has no edit gesture around it.